When a script saves text that runs over several lines, the stored value always gets a plain LF between the lines. This happens even when the script itself uses CRLF or CR line ends, so CRLF and CR are lost, in both the standard and the program's own script form. Stored texts should keep the script's own line end. Lines outside texts should still be joined as they are now.

In the program's own form, separators should be matched against the line after it is trimmed and cut at the comment marker. That means a blank or tab separator at the very start or end of a line does not split a statement.

`CScriptReader` gets each line without its line end. `AddPiece` always puts `kLineJoin` between lines, and that is probably "\n". Outside texts this is fine, but inside a quoted text that spans lines the line end is part of the value, so a CRLF or CR script loses it. The reader cannot know the line end by itself, because the lines arrive stripped. So the archive has to report the file's line end (taken from its first line) and the run loop has to pass it on before each line. That is why I want a setter with "\n" as the default.

The reader already knows when a line starts inside a text. At the top of `AddLine`, `m_state` still holds the state the previous line ended in. If that state is neither `Outside` nor `BlockComment`, the line break fell inside a text. I record that in a flag there, before any scanning changes the state. `AddPiece` then adds the script's line end in that case and `kLineJoin` otherwise. I do not change `kLineJoin` for every join: joins outside texts should stay exactly as before. A block comment spanning lines is left out on purpose, so it keeps the old join.

The separator handling in the program's own form has a related gap. `ScanLine` treats any occurrence of a one-character separator as a boundary, including blanks or tabs before the first or after the last real character. I will compute trimmed bounds with `FirstNonSpace` and `EndWithoutSpace`, and only when not `m_standard`. A one-character separator then counts only inside those bounds. `IsSeparatorLine` compares the separator first and, in the program's own form, returns true in the loop at the first comment marker. As a result, a separator that ends in a blank can match trailing blanks that trimming would drop, and a separator holding the marker is compared before the cut. I will cut the line first: end it at the lesser of the trimmed end and `find(kCommentMarker)`. `find` gives npos when there is no marker, so `min` handles that. If what is left is shorter than the separator, the line is not a separator line. Otherwise only blanks or control characters may follow. The standard form keeps the full line.

Tests should write a small script with "\n", "\r\n" and "\r" endings and a text spanning two lines, in both forms. They should check the stored bytes by hex: 0A, 0D0A and 0D between the two characters. Further tests should cover a blank separator at line edges and a separator ending in a blank. Separately, the script should be opened with `shareDenyWrite`, so parallel runs can read it and a writer is refused. The test that expected any holder to block the run needs to become a table covering reader and writer holders.